A settings file larger than the 1 MiB limit should be ignored whole. Today the reader loads only its first 1 MiB. The early lines still apply and the later ones are lost. If the limit falls inside a number, the cut-off number loads as a different value: a colour whose six digits end after "000" becomes some other colour. A file that big is not ours to read, so none of it should be used. The defaults, and the window rectangle as it already is, should stay, just as on a first start.

Right now readSettingsText sizes the string to MaxSettingsBytes, reads at most that many characters in text mode, shrinks the string to what arrived and returns true whenever the file opens. loadSettings then parses whatever came in. With an oversized file, the parse runs on a truncated tail. The last value can be a number cut short, and it loads as a different value. The existing "more than 1 MiB of blanks" case shows the other half of the problem: normalRect.right still comes back as 500 because the early lines load, while the colours after the blanks fall back.

I'll read one character past the limit and return false when more than MaxSettingsBytes arrive. I'm not using a size check on the file itself, because text mode drops the CRs. The limit should apply to the text the parser sees, and counting what fread delivers measures exactly that. Trimming back to the last whole line would still load part of a file we've decided not to read. A file of exactly 1 MiB of text still loads, because the test is length <= MaxSettingsBytes. Returning false reuses the first-start path in loadSettings; only its comment needs to mention the new reason.

The test changes follow from that. For files that are not restored, normalRect.right must now stay at the default, frameWidth + 476, instead of 500. I'm also adding a case that pads with exactly enough spaces for 1 MiB of text to end after "000" of the bgColor line. Text mode drops three CRs before line 4, so the padding is 1024 * 1024 minus line4. That case pins down the cut-number problem. The text and line4 computations move out of the loop so the padding size can be built from them.